Enemy action type 4 (the turn) has a third variant that should face the turning enemy towards the nearest other enemy of kind 90 that is currently running an action of type 37. Nothing checks this today. It has to work whichever slot that enemy holds, slot 0 included, and a nearer enemy of another kind running the same action must not attract the turn. A wrong facing would send later actions the wrong way, so the behaviour needs a test that fails if it breaks.

The executor tests cover a turn stepping its facing on each repeat, but not variant 3's choice of target. That choice combines three conditions: the other enemy's kind must be 90, its running action type must be 37, and among those that pass, distance decides. A search loop like this easily goes wrong. It might start after the first slot, test only the action type, or simply pick the nearest enemy. I want one scenario that would catch each of those. I put the kind-90 enemy in slot 0, to the left of the turner. A decoy at slot 2 sits nearer on the right, presumably of kind 30, and runs the same action type 37.

For both candidates to count as "running" the action, each needs ENEMY_NORMAL state, FLAGS_A_MAY_ACT and FLAGS_A_ACTION_RUNNING set, ActionType 37, zero delay and wait, and FLAGS_C_ATTACK_DONE cleared. I reset Records[0] before creating the kind-90 enemy there with CreateEnemy, so nothing left over from the fixture leaks into it. The turner starts facing down (3), then I select and execute its action once. The test should pin the facing bits at 0, meaning left. Facing right would show the kind filter is missing, and an unchanged facing would suggest slot 0 is skipped or the action check fails.